The script helper process sets up its own resource limits and writes its framed replies with private helpers of its own. Other helper programs probably need the same start-up limits and the same reliable output writes, so each one keeps its own copy of that setup. The wanted outcome is that this helper uses the project's common helper bounding and output routines, so all helpers are limited the same way. The helper's protocol and behaviour must not change.

Right now main in this helper calls a local limit function. It sets RLIMIT_CORE to zero and, when the address-space argument is positive, sets RLIMIT_AS to that value. It then writes each reply, a five-byte head and the text, through a local writeAll that loops on write to fd 1 until everything is written, and it exits quietly when a write returns zero or less. Nothing in that is specific to script evaluation. Any helper started by the server probably wants the same core-dump suppression, the same memory cap and the same looping writer. I am moving that code into platform/helper_main.h as boundHelperProcess(addressSpace) and writeHelperOutput(data, size), and calling those from here. I am also dropping the sys/resource.h include that only the local code needed. readAll stays local, because only this file uses it for the moment.

Behaviour has to stay identical. The limits still have to be set before QCoreApplication is built, so that the address-space cap covers everything allocated after it. Zero or a negative address space still means no RLIMIT_AS, and I need to check that boundHelperProcess keeps that guard. writeHelperOutput must still treat a write that returns zero or less as failure, so that main returns 0 once the server closes its end. A test should still pin down that a script larger than the cap ends the process, and that replies arrive with the same one-byte ok flag and little-endian length framing.